The preview table of planned drops shows loottable, lootdrop, items and the per-kill chances before and after, but it omits the drop's own probability and item chance. It also does not show whether the chosen aim was reached. Users need these columns to judge each planned drop at a glance.

The model's header list today runs from Loottable, Lootdrop and Items straight to "New drop per kill" and the "Anything per kill, before → after" column. cell() switches over the column enum, so the figures a PlannedDrop carries beyond its items never reach the table. I'll add three headers, Probability, Chance and Aim reached, after Items. They need matching enum entries in the same order, which I still have to check against the header array. Probability and chance are plain numbers rather than percents, so I'll format them with number_text from core/numeric_text and not with percent(), which keeps them in the form they are stored in.

"Aim reached" depends on the optional drop.aimed. When there is no aim it stays empty. Otherwise it shows achieved as a percent, which is either the new drop's rate or the NPC's rate after it, depending on what the aim measures. A model test should pin the header order and the empty cell when no aim is set.